The tool bar tests each repeat the same setup and teardown by hand: a fresh database, reset teacher state, clearing the web service's failures, request log and uploads, pointing the ini file at the service, clearing planned dialog answers, and afterwards checking that every planned box was answered. The copies have already drifted. One test never clears uploads, and another builds its database only once for the whole class. Logging in the demo teacher and inserting an open lesson record are also spelled out in each test. I want one shared way to do these things, so every test starts from the same state and stays short.

The shared support header gives the tests the demo teacher constants, a `FakeReceiver`, `useServer` and a thin `useService` wrapper, `resetTeacherState`, and a `passwordMd5()` function. Everything else lives in each test. The tool bar test's `init` calls `freshDatabase`, `resetTeacherState`, `clearFailures`, `clearRequests`, `clearUploads`, `useService` and `DialogAnswerer::clear`, then logs in through `ZULoginSer::onLineLogin` and compares the result to `LoggedIn`. The login dialog test does the same up to `DialogAnswerer::clear`, but skips `clearUploads` and does not log in. The paper test calls `freshDatabase` once in `initTestCase` and the rest, without `clearUploads`, in a different order. Every `cleanup` repeats `waitUntilAnswered` plus a `failures() == 0` comparison.

I'll add a `freshStart(service)` that runs the whole reset in one fixed order and returns false as soon as a step fails, so `init` becomes a single `QVERIFY`. With it in place, `useService` has no callers and can go; `freshStart` calls `useServer(service.port())` directly. I'll also add `dialogsAnswered()` for cleanup and `loginDemoTeacher()` for the online login. The login needs the `ZULoginSer.h` include in the header, so the tests that only used it for this setup can drop their own include. The login dialog test still calls `ZULoginSer` directly and will now get it through the header.

I'm also adding `addOpenRecord(creator, classID, start)`. The tool bar test's class-choice case inserts an open `TAV_ClassRecord` inline, and other tests probably want the same row. It goes through `DbTestSupport::runOutside` with the demo station and uses `start` for both `startTime` and `createDate`. `passwordMd5()` becomes an inline constant `kPasswordMd5`, since callers just want the value. That makes it a namespace-scope dynamic initializer. I should check that `CodeTool::md5Hex` doesn't depend on anything that only exists once `QApplication` is running.

Folding the steps together changes behaviour in two places, on purpose. The login dialog test and the paper test will now also clear uploads, which costs nothing. The paper test will get a fresh database before every test function instead of once per class. That is the point: no test should see rows left by an earlier one. Any paper test that quietly relied on earlier state will now fail and show it. The order inside `freshStart` (database, teacher state, service logs, answers, then ini) has no ordering dependency I know of, but it is worth checking against the paper test, which used to point at the service before clearing the logs. I'll also tighten two comments. The step-by-step `useServer` rewrite keeps the `%1`/`%2` substitution order, so the ini content stays the same.

The tests need to be rewritten to use the helpers. The useful checks are these. Each test's `init` succeeds through `freshStart`, so the database and logs really reset. Cleanup still fails when a planned answer goes unused or a box appears unplanned. The login path still ends `LoggedIn`, with the teacher's classes 101 and 102 stored and ten students in class 101. A row from `addOpenRecord` decides the class chosen when the tool bar shows.